Photos picked from a phone often come out sideways or upside down. Phones store the picture as the sensor saw it and add an orientation tag that says how to turn it. When a picked photo is too large and is scaled or encoded again, the tag is lost but the pixels are never turned, so the stored picture stays sideways for good. Every stored picture should read the way it was taken, with or without the tag. A photo kept as picked should keep its tag and show upright. The upload copy also should not be left behind in a folder of the user's.

Right now `fit` decides whether a picture is a picture with `QImage::fromData`, and `decodeReduced` scales a JPEG through a plain `QImageReader` with `setScaledSize`. Neither applies the Exif orientation. When the photo goes through the reduce-or-re-encode path, `encode` writes the pixels as stored and sets no tag. A portrait taken with orientation 6 therefore ends up as a landscape JPEG that no viewer can fix. A photo kept byte for byte still has its tag, so only screens that ignore the tag show it wrong. The store logo's network load also uses `QImage::fromData`.

I want one decoding entry point that turns the image by its tag, and I'll use it wherever a picked or downloaded picture is read. In `fit`, the `shown` image becomes the upright one. In `decodeReduced`, the JPEG path goes through the same decoder and passes the reduced size. That size is still computed from `size`, which is measured on the sides as stored, because the reader scales before it turns. I'll note that next to the call so nobody "fixes" it by transposing. The non-JPEG branch through `readReduced` stays as it is. Once the pixels are upright, encoding them again without a tag gives a picture that reads correctly everywhere.

`UploadFile::write` currently hands base64 to `func_helper::base64ToImage` and awaits a path. I'm not sure what that helper does to the bytes or where it puts the file. It probably decodes and re-saves them, and it probably writes somewhere that isn't ours. Both are wrong now: the bytes `fit` produced are already final and must go out unchanged. So I'll make a `QTemporaryDir` owned by the `UploadFile` through a new `m_folder` member, which means the header changes too. The name stays a millisecond timestamp plus `.jpg`, since the service has always received that. I'll open the file with `NewOnly` and check that the write is complete and the flush succeeds. If the folder is invalid or the write fails, I return a null pointer, and the unique_ptr cleans the folder up.

Tests should pin down all eight orientations. A picture kept as is must keep its exact bytes and decode upright. A picture encoded again, forced by trailing motion-photo data beyond the size limit, must come out upright even under Qt's tag-blind `fromData`. The slow scaled path should cover the orientations a camera writes, using a picture large enough to be halved, and check the size after transposing. A widget test should confirm that a kept tagged photo shows upright in `RecordPicture` and in the picker preview. Those screens probably need the same decoder.